Error messages from failed system calls on POSIX are built with the C library's strerror, and that is not reliable once more than one thread reports errors. Its text can sit in shared storage that another call overwrites, so a socket, file or test-camera error can come out as another failure's message, or garbled. The camera simulator runs on several threads, which makes this realistic. Every POSIX error message should show the text for its own error number, whatever other threads are doing, and the wording users see should stay the same.

Today every POSIX failure path turns an error number into text with std::strerror. In the socket class that covers Create, the fcntl and connect steps of the non-blocking connect, the SO_ERROR value checked after the wait (ECONNRESET and EPIPE are still let through), and SystemError. The input and output file code and the camera simulator's Listen and ReadConnection do the same. std::strerror is not required to be reentrant. It may return a pointer into one static buffer, so two threads failing at the same moment can each get the other's message. The simulator runs alongside the client in tests, so this can really happen.

I'll add one small platform helper that takes an error number and returns a std::string. It will probably wrap strerror_r, with care for the two signatures: the GNU one returns a char pointer and the XSI one returns an int. Patching each call site separately would repeat that portability problem many times, so one helper is better. It takes the number as an argument rather than reading errno itself. The post-connect check passes the value from SO_ERROR, not errno, and the other callers still read errno right after the failing call. The behaviour and messages stay as they are, apart from the text now being owned by each caller. The socket file still needs <cstring> for memcpy.

Tests should check that a known number such as ENOENT gives the same text strerror gives. An unknown number should still give non-empty text. Several threads converting different numbers at once should each get their own message.